The test that guards the GIFs kept for the README's gallery fails whenever the kept file's bytes differ from what frames_to_gif produces on the current machine. Another giflib version can encode the same frames with different bytes, so the test breaks on systems where nothing is actually wrong, and the only fix it suggests is regenerating the committed GIFs. What matters is that each kept animation decodes to the kept pictures with the right timing. The test should check that and accept any valid encoding, so it no longer depends on which giflib is installed.

Right now the kept-animation test does two things. First it reads each frame picture with read_picture and checks with expect_animation that decode_gif on the kept `<folder>/<program>.gif` gives those frames at 150. Then it makes a temp folder, runs GIF_TOOL to write a new GIF from the same frame paths, and compares the new file's bytes with the kept file's. If they differ, it tells the user to rerun tools/save_frames.sh --gif. The byte comparison causes the trouble. The GIF bytes come from giflib's encoder, and another giflib release may choose a different LZW or block layout for identical frames. The decoded content stays the same but the file is different, so the test reports failures that aren't real.

I'm going to drop the byte comparison and the temp-folder run and keep the decode check. The decoded frames are what the gallery actually displays, and expect_animation already checks content, order and delay. I also considered normalising both files somehow, or decoding the freshly written GIF and comparing decodings. Both add work, and neither guarantees anything that the decode check against the kept pictures doesn't already cover. The tool's own output is checked by the other tests in this file (DecodesToTheCapturedFrames), so nothing is lost for the writer. The open question is whether the kept pictures still match the program's current frames. I'll point out in the comment that pictures_test holds them equal, so that link in the chain stays covered elsewhere. I should still confirm that pictures_test really does that.

Once the byte comparison is gone, the test no longer needs <fstream> or <iterator>, so those includes go. The file still uses <filesystem> in other places, so that one stays. The name KeptAnimationIsTheOneWrittenNow no longer fits, so I'll rename it to KeptAnimationShowsTheKeptPictures. I'll also fix the header comment and the comment above the test so they say the gallery GIFs show the kept pictures, not that they are byte for byte the tool's output. A short note next to the decode call will explain why it decodes instead of comparing bytes, so nobody puts the byte check back.

What the test should still pin down: for every window program with more than one frame, the kept GIF decodes to exactly the kept pictures, in order, with the expected delay and looping that expect_animation enforces. One edge case is a kept GIF that is stale because the pictures changed. The decode comparison still catches that, which is the failure this test is meant to report.